The icon-check benchmark registers two runs, the bare baseline walk and the checker itself, and prints the standard console table. The number that actually matters, how much slower the checker is than the plain walk, is not shown. Anyone comparing runs has to find both times and divide them by hand. With repetitions enabled they also have to pick the matching medians out of many rows. The benchmark should print that ratio directly after the normal output so regressions are easy to spot.

Right now main registers BaselineWalk and CheckIcons under names ending in the tree shape, "/" plus kRoots, "x", and kIconsPerRoot. It then calls benchmark::RunSpecifiedBenchmarks() with no reporter, so only the default console table appears. That output holds everything needed, but nothing relates the two rows. The cleanest fix is to keep the default console output untouched and append one line. So I subclass benchmark::ConsoleReporter, forward ReportRuns and Finalize to the base class, and compute the ratio on the side. I prefer that over timing things myself inside the benchmark functions or post-processing JSON, because the reporter already sees every run with its adjusted real time.

The tricky part is repetitions. A family reports iteration runs and then aggregates (mean, median, stddev). I want the median when it exists and the plain iteration time otherwise. So I key on run_name.function_name. I record RT_Iteration times only while no median has been seen for that family, and a median aggregate always overwrites and marks the family. The mean and stddev aggregates are ignored. In Finalize I rebuild the same shape string main uses and look up both names. I print "CheckIcons / BaselineWalk = %.2f" only if both exist and the walk time is positive, which covers a benchmark filter that excludes one of them. This needs <map> and <set>.

A test or manual check should confirm the ratio line appears both for a single run and with repetitions. With repetitions the ratio should use the medians. With a filter that selects only one benchmark, no ratio line should be printed.